When a user callback throws inside the C API bridge, the program prints "trivox exception (details in sdk log)" to stderr and carries on delivering events. Nothing confirms that the promised details actually reach the SDK log. A regression could drop them, log them twice, or write them at the wrong level or under the wrong component tag, and nobody would notice. The goal is a test-backed guarantee: a throwing callback produces exactly one error entry in the controller's log file, carrying the exception message and attributed to the C API layer.

The bridge test for a throwing callback currently checks two things. Stderr must hold exactly "trivox exception (details in sdk log)\n", and the next state event must still arrive, so `seen.states` reaches 2. The stderr line points the user at the SDK log, but no test reads that log. The claim the user relies on is therefore unverified. I want the test to read the controller's log file and assert on what the guard wrote there.

The sdk logger is a process-wide singleton that writes asynchronously, so the test needs two things from it. It needs a way to wait until pending writes are flushed, and a way to find the controller's file path. I'll use `waitIdleForTesting` with a 2000 ms bound and `controllerFileForTesting`. These hooks probably still need checking, or adding, on `sensor::Logger`. The logger's file output must point somewhere isolated. Test binaries may run as parallel processes, so I key a temp folder on `getpid()`. In `SetUp` I create it, enable the logger and turn on file output to it. In `TearDown` I wait for idle first so no writer is mid-flush, then remove the folder while ignoring errors. Waiting before removal matters; otherwise a late write could recreate the file or fail noisily.

For the assertions, plain substring search is enough, with no log parsing. I want exactly one occurrence of "sdk exception in senGuardCallback: callback broke" and exactly one "[ERROR]". That pins both the message and the absence of double reporting, for example the guard logging and a rethrow path logging again. I also want "[sen_capi]" present so the entry is attributed to the C API component. The counter steps by `at + 1`, which is fine for these non-self-overlapping needles. Each failure prints the whole log for diagnosis.

One edge case is that the fixture's log state carries across tests in the same process, since the logger is a singleton. Deleting the folder per test should keep the "[ERROR]" count clean, provided the logger opens a fresh file after the directory is recreated. That behaviour is worth confirming in the logger.